Today the UI toolkit's global lock can only be taken by blocking, with no limit on the wait. A thread that must not stall indefinitely, such as a sensor or event callback, has no way to try the lock for a bounded time and give up if another thread keeps holding it. I want a bounded wait on the same global lock, reporting whether the lock was taken. A host that installs its own lock and supplies no timed variant must not silently get a timed lock that guards a different mutex.

The default hooks currently guard the toolkit with a plain `std::recursive_mutex`, through `default_lock` and `default_unlock`, and `ui_lock` simply forwards to the hook. There is nothing for a bounded wait. Callers on other threads, probably the display services now reacting to light-sensor events, would need to block outright. I'll switch the default mutex to `std::recursive_timed_mutex`. It behaves the same for `lock`/`unlock` and also offers `try_lock_until`. I'll add a `lock_timeout` hook at the end of `ui_hooks` and a `ui_lock_timeout(ms)` wrapper that returns whether the lock was taken. I'll wait against `system_clock` rather than `steady_clock`, because that is the form thread checkers recognise as a lock acquisition. I'll note that choice in a comment, since `steady_clock` would be the obvious pick.

The subtle case is a host that replaces `lock`/`unlock` but keeps the default table's other entries. The default timed lock would then take a different mutex from the host's, giving two locks that don't exclude each other. In `hooks_install` I'll null `lock_timeout` when `lock` isn't `default_lock` but `lock_timeout` is still the default. `ui_lock_timeout` then `UI_CHECK`s for a non-null hook, so calling it on such a host is a programming error, not a silent bug. The header comments need to say this, and `ui_hooks_default` needs the new entry in its initializer.

Tests should pin down several things. The owner can retake the lock with a zero timeout because the mutex is recursive. A wait fails while another thread holds the lock and succeeds once that thread releases it. A host lock without its own timed lock leaves `lock_timeout` null, and reinitialising with the defaults restores it.